The data module lets any code reach its internals directly: the case-list query through a public `Sprawy` member, and the connection and open-check result through public fields. Callers, tests included, should go through accessors instead, so the data module owns its state and can change it without breaking them.

Today the case-list test reaches into the data module through the raw `DM->Sprawy` pointer. It does so twice: in the recorder's `notifyFetched`, which logs the record count, and before a view command, where it calls `moveTo(1)` to set the current case. Elsewhere the data module is being moved to accessors. `CaseList()` replaces `Sprawy`, `Connection()` replaces `Baza`, and `OpenCheck()` becomes a call. Once the public member goes, this file will stop compiling, so I switch both uses to `DM->CaseList()`. I rename only; the returned query is the same kind of object, so `recordCount()` and `moveTo()` behave as before.

Other tests probably need the same rename: the reconnect, wire and list-report tests, and the benchmarks. Some of them also touch `Baza` and `OpenCheck`. This test should still check the exact same observer sequence, for example "view 1", "loading", "fetched 1", "loaded 1". That shows the accessor returns the live query the list loads into.